The station database upgrade keeps a hub outbox of stamps, tombstones, clears and the device list stamp. It has no lasting identity for the station. The hub needs each station to carry one identity, created once and never replaced when the upgrade runs again.

The comment above CreateStationDatabase describes the upgrade in order. It makes the hub's outbox with stamps, tombstones, clears and the device list stamp, then makes the alerts table, replaces every trigger and procedure, stamps unstamped rows and rebuilds the day totals, all in three transactions that can each be rerun. Nothing here gives the station an identity of its own, so the hub probably cannot tell which station a push comes from in a way that lasts. I am adding the identity to the outbox step and updating the comment so it says the identity is made once and then kept.

The main edge case is the rerun. Because a rerun completes an upgrade that stopped partway, creating the identity must be guarded. If one already exists, it must be kept, not regenerated. Otherwise a repeated upgrade would quietly change who the station is. The identity belongs in the tables transaction, next to the rest of the outbox.

A test should run the upgrade twice and check that the identity is present after the first run and the same after the second. It should also check an upgrade that is interrupted and then resumed.